Test suites each drive the engine in their own way. The loader test calls pKiv->frame(stack) directly, while the screen and stack tests tick the ContextManager with hand-kept clocks. The loader test's frames should be stepped the same way as the other screen-stack tests, so all suites exercise the same per-frame path and stay consistent.

In stepToTheEnd the loop runs up to 10 times stepCount frames, or until loader->bFinished is set. Each frame it calls pKiv->frame(stack), then records the last step, the progress bar value and whether ContextLanguageSelect is on top. The other tests are moving to a shared testsupport::FrameDriver from FrameDriver.h. The screen tests build it with writtenInputDriver(STEP), and the ContextManager test sets bUpdateInput when it wants SDL-fed input updated. I want the loader test on the same driver, so one object defines what a test frame is instead of each suite calling the engine differently.

Here I use a default-constructed driver and call driver.step(stack) inside the same loop. The loop bound, the finish check and the recorded frame data stay unchanged. I still need to check that the default driver's dt and input handling match what pKiv->frame did. Otherwise the step counts and progress values the test asserts could shift. The loader test should still see every step, any language-choice frames, and a progress bar that reaches its end.